When I save the pile-variants table to CSV, the file dialog proposes nothing useful. I have to browse to my project's folder and type a name myself. Nothing in the main window tells me the file was written, either. Double-clicking a variant should also carry its length into the project, not only the pile. The wanted result is a dialog that proposes a CSV beside the open project file and named after it, a saved table that still never overwrites the project file, and a status-bar confirmation once the table is written.

Right now the variants window holds a provider, openFile_, that returns the open project's file. Its only job is to stop a saved table from replacing that file. askSaveFileName takes just a title and a filter, so the dialog has no starting path. The variantChosen signal carries a PileVariant, which describes the pile but not the length that was calculated for it.

I'll rename the setter to setProjectFile and the member to projectFile_. The provider now also drives the proposal, and the batch window and print window use the same name, so the wiring in the main window can stay uniform. askSaveFileName gets a `suggested` argument. The path it proposes sits in the project file's folder and is named after it. When the provider returns an empty path, for a new project, the suggestion probably has to fall back to a plain name, and I still need to decide which. The check that the table never replaces the project file stays. I'll add a fileSaved(QString) signal for the status-bar confirmation rather than letting the window reach into the main window. variantChosen changes to carry a VariantResult, so the receiver gets the length as well as the pile. That receiver in the main window has to change with it.

The tests override askSaveFileName, so every override needs the new parameter. One test should check the suggested path for a saved project and for a new one. Another should check that fileSaved fires only after a successful write, and that a double click emits a result carrying the row's length.